In the font window, Undo and Redo act on every selected glyph, but a glyph in the selection that has nothing to undo (or redo) is not left alone. Asking the undo buffer for its step records the glyph's present state, so an untouched glyph gains a phantom step and the Undo/Redo enabled states stop matching what the user actually did. Undo and Redo should change only glyphs that have a step, each exactly once, and Undo should stay enabled while any selected glyph has one. The alternate Undo/Redo command ids should also behave the same from either window.

FCHART::UndoSelected checks that there is a font, an undo buffer and a chart. It then walks SelectedGlyphs and calls TakeGlyphUndoStep for every index, in the requested direction. For a glyph with a real step this is right. For a glyph with no step in that direction, asking the buffer stores the glyph's present state. The loop never asks whether a step exists before taking one. So undoing a mixed selection leaves a step behind on a glyph the user never edited. Afterwards the Undo or Redo enabled state, and what a later Redo touches, no longer match the user's edits.

My fix is a guard at the top of the loop. If the buffer's CanRedo or CanUndo (matching the direction) is false for that index, skip it. I could instead make TakeGlyphUndoStep itself refuse to record when there is no step. But other callers may rely on it storing the present state as the other half of a swap, and I would need to check each of them first. The buffer already answers CanUndo and CanRedo per glyph, and presumably the menu's enabled state is built from the same queries. Guarding in the caller keeps the fix local and leaves the buffer's contract alone.

The edge cases come down to the mix of glyphs in the selection. With only a glyph that has no step selected, Undo must be disabled. Once glyphs with steps join the selection, Undo must be enabled. After one Undo, every glyph with a step is back to its old state. The glyph without a step is unchanged, Undo is disabled and Redo is enabled. After Redo, the edited glyphs return to their new state and the third glyph still has its original name. That last check matters most. Without the guard, the Undo pass would have given it a redo step holding its own present state, so a later Redo would act on it too. Each glyph must also be stepped only once per command. A second step in the same pass would undo two levels or swap back, and the names would then not match.

For the test, I need three glyphs that exist and have chart cells. I rename the first two through the editing protocol: send QVGLYPH_SAVEUNDO to the frame for the glyph, then call SetName. That gives them a real undo step, and the third has none. The test activates the font window, uses SelectOnly on the third glyph's cell and checks that Undo is disabled. It then adds all three with SetSelected and checks that Undo is enabled and Redo is not. It runs Ctrl+Z and Ctrl+Y through the chart's window and asserts the names after each, and the enabled states after Ctrl+Z. The test file needs the undo buffer header included.

While in the routing test, I also want to pin down the second command ids for Undo and Redo, 57643 and 57644. In both the glyph window and the font window, a drag followed by WM_COMMAND 57643 should restore the node position, and 57644 should bring the dragged position back. A final 57643 resets it so the rest of the routing test starts from a clean state.